The channel-filter header offers three ways to run each filter: a single-row function, a whole-bitmap "Kernel" function, and the row-range or table form. The first two are thin wrappers that add nothing, so the API looks bigger than it is. Each filter should have one entry point, either the row-range form or its tables, so callers, tests and docs use a single spelling.

Right now AdjustChannelsRow, InvertRow and LogaritmizeRow each build a one-row PixelRows{row, 0, width, 1} and call ApplyTables with OffsetTables, InvertTables or LogaritmTables. BlackAndWhiteRow, GrayscaleRow and SwapChannelsRow just forward to ThresholdRow, GrayRow or rows::RotateChannels. The Kernel variants do the same over RowsOf(work). I will delete both groups and keep BlackAndWhiteRows, GrayscaleRows, SwapChannelsRows, ApplyTables and the table builders. Keeping the wrappers would mean two equal paths per filter that can drift apart and would each need tests. I am doing the same sweep for Optimize, Contrast, EdgeImage, Sharpness and AddNoise, and dropping the unused CurPixel/CurX/CurY cursor and the no-argument Intensity(). MeanKernel stays declared in its header for now.

Every remaining caller, whether a command handler, batch tool, test or benchmark, probably needs a look and a switch to the Rows form or to ApplyTables(RowsOf(work), ...Tables(...)). The build will flag any that are missed. Tests should check that the Rows and tables forms give the same pixels the wrappers gave, including for a one-row range and for each channel selection in InvertTables and LogaritmTables.